Several test files each keep their own copy of the helpers that take a logged frame's leading bytes and its payload words up to the checksum. The copies should be consolidated into the shared test header so the tests use one definition, and drift between copies is impossible.

Right now the shared test header only offers PayloadWords, which returns every payload word from byte 20 onward according to the length word. Some test files then define their own Prefix (the first n bytes of a LoggedFrame, clamped to the frame size) and some their own Payload (the payload words cut to w[0] + 2, since a 64-byte frame has padding after the checksum). The copies are almost identical but not quite. One Prefix returns the file's local Bytes alias and another returns qelwire::Bytes, and the Payload comments differ. That is the usual setup for one copy quietly drifting away from the rest.

I'll put both helpers in the header as inline functions next to PayloadWords. Payload returns qelwire::Words and Prefix returns a std::vector<std::uint8_t>. The header will need <algorithm> for std::min. After that I delete the local definitions from each test file. Those files may still pull in <algorithm> for their own use, which is worth checking. Two edge cases need to keep working. When the payload is empty, resize must not run. When a frame is shorter than n, Prefix must clamp. The existing byte-for-byte tests already pin down both behaviours, so passing them unchanged is the check.